On the level map, a player can tap Jump and then press again on the same spot while the bubble round loads and counts down. The eye's button appears at that place. If the press starts during the countdown and lifts after the clock starts, the release is taken as a tap on the eye item, and an item is used without the player meaning to. A press that begins while the button is off should use nothing, even if the button turns on before the finger lifts. A real tap made while the clock runs should still use the eye.

Today UINormalSkillButton::activate simply calls onTapped whenever the menu reports a tap once tracking ends. select already refuses a press while the button is disabled: it returns early and gives no press offset. But nothing records that refusal. The button is off before the round's clock runs. When the clock starts under a finger held on the count, the button comes on, and the lift arrives as an activation. The menu hands it over and activate uses the item.

I will record, in select, whether the button was on as the finger came onto it, in a new pressedWhileOn_ member. activate will then consume that flag with std::exchange and tap only if it was set, which needs the utility include. Resetting the flag in activate means a stale value cannot carry over to a later press. I could instead check enabled_ in activate, but that alone fails here. The button is on at the lift, so the condition that matters is the state at press time, combined with the lift. I will also update the header comment to say the button must be on both when the finger comes onto it and when it lifts. I still need to check how the lift-time half is enforced, because the menu may not activate a disabled item at all.

The test reaches the round through Jump with the bonus help off and waits for the eye button while the round is not running. It presses at Jump's place, waits until running, then lifts. For three seconds the profile's items must stay intact. Finally, a fresh tap on the eye must hold one eye item, so the fix does not block real taps.